After a history recording starts writing, the store it came from keeps its waiting notice. That notice refers back to the recording, and the store may outlive the recording. The store should no longer hold the notice once the recording has begun its write, whether Begin succeeds or throws.

In the HistoryRecording constructor, the code reads earlier runs and then calls s.store.SetWaiting with a lambda that captures s by reference and sets s.waiting, along with the stop token. It then calls s.store.Begin() and emplaces the result into s.write. The notice is never taken back. If the store lives longer than this recording, it keeps a callback that points at a state that may be gone. The notice only matters while we might block in Begin, so its lifetime should end right after that call. I will clear it with SetWaiting({}, {}) on both paths: in a catch-all around Begin that clears and rethrows, and directly after a successful emplace.

I could use a scope guard, but the explicit try/catch matches the surrounding style and keeps the reset next to the call. A failure in ReadEarlierRuns happens before the notice is set, so that path needs nothing. I still need to check that SetWaiting accepts an empty callable and an empty stop token without invoking anything.

A test should destroy a recording, then have the store signal waiting, and confirm nothing touches the freed state. It should also make Begin throw and check the same.